Nothing the player sets survives a restart. Fullscreen, fancy graphics, song speed, note spread, input volume and the per-song play types all reset, and there is no record of past practice. These choices should persist across runs, and each song should show its practice history.

Today startApplication sets the palette, starts the views and builds the song folder tree, and stopApplication saves only the sound settings before tearing down. Nothing about how the player last played is read or written. So I load a preferences file from the config folder and a key-value history file from the data folder at startup, and I save both in stopApplication. When saving, I first record the current windowFullscreen state so a toggle made outside the menu still sticks. At startup, if fancyGraphics is off, I clear debugFlags.fancyGraphics and call switchNoteDrawer with false. I only call toggleFullscreen when the stored value differs from windowFullscreen(), because it is a toggle and not a setter.

The rest lives elsewhere. The debug menu saves whenever fullscreen or fancy graphics changes. GameState copies speed, spread and volume in on enter and out on leave, and it records played seconds. The track setup page restores and remembers play types per song key and shows a one-line history. A test should check that preferences round-trip, and that a stored windowed or plain-graphics state is applied at startup without toggling twice. I still need to check what loadPreferences does when the file is missing.